Today the window's fonts are installed once per process and never removed: the Tahoma face and the font substitutions stay registered after the window is gone. Tests that open the window over and over, and any code that runs after it closes, inherit that global state. The fonts should be in place only while the window lives, with the prior substitutions restored afterwards.

At present, InstallFormFonts registers fonts-wine's regular Tahoma from the given folder, with bold emboldened from it, and sets the family substitutions. It does this once per process and returns whether Tahoma was found. Nothing ever undoes it. The form tests call it in Open, so every test after the first runs with fonts already installed, and a test cannot tell what its own window depends on. I want the installation tied to a lifetime instead. I'll make a FormFonts class whose constructor registers the face and remembers each family's substitutes before changing them, in a vector of family and previous-list pairs, plus the application font id. Its destructor removes the face and puts those lists back. TahomaFound reports whether the id is non-negative. Copying is deleted, because two owners of one id would remove it twice.

Restoring the substitutions that were there, rather than clearing them, lets objects nest, provided they end in reverse order of creation. I'll write that rule into the header. The callers change with it. In main the object is a local const declared before the form, so it outlives the window. In the first-frame helper and the test fixture it is an std::optional placed ahead of the window, so it is destroyed after the form. Tests should pin down that the substitutions are restored afterwards, and that the labels still render whole letters.